A single-frame BMP written to a named output file is already written row by row, as the threads render the rows, without ever holding the whole bitmap. A single-frame PNG stored without compression still goes through the whole-image path, even though its rows also land at fixed places in the file. Large uncompressed PNGs should be written the same way as BMPs, so that memory stays bounded and rendering parallelises as well. The bytes written must be exactly the same as the normal PNG writer's.

In TRasterRun the output choice has a row-placed path for single-frame BMP to a positional output through WriteBmpRows. Everything else, including PNG, falls through to WriteWhole. With compression off, a PNG row has a known offset, because each piece is stored deflate. So the file can be laid out ahead and each rendered row written straight into place by the thread that rendered it. The mirrored rows about the centre keep their shared work. I am adding a branch before WriteWhole, taken when there is one frame, the format is ifPng, TPngRowFile::Takes(Info_) holds and the output is positional. WritePngRows mirrors WriteBmpRows: open a TOutputFile, feed RenderPatternRows' rows into TPngRowFile::WriteRow, then call Finish. Finish closes out the checksums and refuses if rows are missing. Only after that comes Commit and RecordFrame.

I am not copying the chunk code here. The PNG writer's header and piece sizing move into shared helpers, PngHead and PieceRows, so both paths give identical bytes. Takes has to reject compressed output and 16-bit output. Tests should check that rows written from several threads out of order match the streamed file byte for byte. They should also cover rows wider than a stored block, 1-bit padding, pHYs and text, and a 1×1 image. Finishing with missing rows and building with an unsupported info should both throw.